When a mail, telegram or software list line in a captured log ends before the full width, for example right after the sender or ID or partway into the ID, the collected entry comes out wrong instead of lining up like a full-width line. Such lines should be treated as if the missing bytes were blanks. That way every title starts in the same column and the list stays readable and consistent.

The list grammar slices each line into fixed byte columns: number, file name or handle, sender or ID, and then builds a title with fixed-width fields. In the expected output the title text starts at column 51, after 50 bytes of prefix. My guess is that the field extraction assumes the line runs to at least the end of the last column. A line that stops at the sender, ends right after a telegram ID, or is cut inside a software ID then either gives a short field that shifts the title left or fails the match. I'd rather pad the missing bytes as blanks where the fields are read than special-case each list type. That keeps one rule for mail, telegram and software, and it fits how short lines look on screen.

I still need to check that padding doesn't disturb the existing handling of fields cut through a double-byte character, and that the right-aligned telegram numbers stay right-aligned. The test should cover all three list types in one log. It should use a five-byte sender at the very end of a mail line, a telegram line ending after "PID00004", and a software line ending at "PID0". It should assert three entries, each with its title exactly at column 51.